The command names DEFINE VARIABLE, SYMBOL and VARIABLE are in the command table, but in this build they only print "WARNING: Not yet implemented". Users should be able to use any of them to run the interactive dialogue that defines or changes a variable. Macros and sessions rely on these commands.

Today the dispatcher's wiring table holds only the commands whose operation is built. Any other name falls through to the "Not yet implemented" warning, and that is what happens to all three variable commands. The dialogue itself already exists as io_variable(status). It asks for the name, type and value, offers defaults, reports a type change and warns when the table is full. So the fix is a small define_variable handler that calls io_variable(c.status), plus entries for all three names that point to it. Writing separate handlers would only duplicate the same call. The wiring array appears to be kept in alphabetical order, so each entry goes into its sorted place.

The test runs each name against scripted answers "N", "INTEGER VALUE" and "12". It expects QTO_RC_OK and STATUS_GOOD, and it checks that N reads back as integer 12. The dialogue state is reset on each pass. For this the shared Answers and inquiry helpers have to move into a common support probe header.